Every editor asks about doubtful figures ("Keep it" / "Change it") through one process-wide asker. Tests have to swap that asker in and put it back, and a document's own UI cannot answer for its editors. The single-form dialog and the tabbed sheet each carry their own copy of the OK, Cancel and show handling. A dialog that is nothing but a form still needs a class of its own. Editors should ask through the UI of the document they belong to. Dialogs and sheets should share one OK path, and plain form dialogs should be declared briefly.

Today EditorDialog owns a single form_ and its own buttons_. Its accept takes typed numbers, runs Ok, collects Doubtful(), and asks KeepDoubtful. On "Change it" it reopens the first doubtful control. EditorSheet repeats the buttons, accept, reject and showEvent, and keeps its own pages_. KeepDoubtful calls a static DoubtAsker that defaults to AskWithMessageBox. SetDoubtAsker replaces that asker for everyone until someone restores it. The question is global state sitting in form code, and the QMessageBox lives in the editor file.

I want the question asked through the document's DocumentUi, which the host already provides from the shell's platform header. So every editor window takes a DocumentUi& in its constructor and keeps it, and a protected Ui() hands it on. Nested windows, such as a scale editor opening its item dialog, pass the same UI down and do not reach for a global. SetDoubtAsker, KeepDoubtful and the message box leave this file. Tests that set an asker will instead hand in a stub DocumentUi. Every call site that builds an editor now has to pass one, and I still need to go through them.

The two window kinds differ only in how many forms they hold and in what "Change it" has to bring forward. So I am pulling the shared part into a base window. It holds a forms_ vector, the OK/Cancel box, the show handling that selects focused text, and PutButtonsLast for tab order. Its accept works across all forms in order. First every form takes its typed numbers, and any refusal stops everything before a single Ok runs. Then Ok runs on every form, and the comment notes that forms never opened keep their fields. Then I collect the doubts and remember the index of the first form that has any. If the user chooses to change, a virtual ShowForm(index) runs: it does nothing for a dialog, and for a sheet it brings that tab forward. Then the control is reopened. A template or a shared free function would also remove the copy, but a base class fits, because the only real difference is that one hook.

Many dialogs are just a caption plus rows, like the stamp duty and scale item dialogs and the breakdown dialogs. For these I describe the dialog as a constant record: a const char* caption and a plain function pointer that lays out the form. Captureless lambdas convert to that pointer, so the records can be simple globals. A new EditorDialog constructor takes such a record, lays the form out and opens it. BreakdownDialog takes the record too, lays it out and then adds its year row. ScaleEditorDialog keeps a reference to its item record inside the editItem callback, so the record must outlive the dialog. The global constants do.

Some edge cases need care. With no doubts, nothing is asked and the window closes. If several pages have doubts, the page that comes to the front is the first one in order. The single-form layout, meaning the form, a stretch, then the buttons, has to move out of the shared base constructor and into EditorDialog's own constructor. Otherwise a sheet would get it as well. The header comment should explain both ways of building a dialog.

Tests should pin down the following. A stub UI that answers "change" on a sheet leaves the window open, fronts the tab of the first doubtful page, and reopens the right control. Answering "keep" accepts. A refused typed number on a later page stops the OK before any form's Ok runs. A dialog built from a record gets the record's caption and rows, and its buttons come last in the tab order.